Path simplification builds its Ruby arrays through hand-written protected create and push calls that several other files repeat in slightly different forms. I want one shared way of building these result arrays. I also want the closing entry of a simplified ring to follow a clear, documented rule: a non-empty input ring always gets a closing entry, even when every point is dropped by the tolerance.

Today `simplify_path` converts the ring to float3 points and skips the ring's last point, which repeats the first. It keeps a point only when its squared distance to the next point is at least `tol_sq`, pushing each kept point through its own `protect` lambda. The ring is closed only when the result is non-empty. So an input whose points all collapse, or a one-point input, comes back as an empty array. `simplify_paths` repeats the same lambda pattern and reads entries with bare `rb_ary_entry`. Other files carry their own copies of this pattern, one as file-local `new_array` and `push`. I am moving the helpers into the shared array code as `new_array` and `array_push` so every caller uses them, rather than keeping per-file copies.

With the helpers in place, closing becomes tied to the input: if `n > 0`, the result's own element 0 is pushed. When nothing survived, that element is nil, so a non-empty input ring yields a one-element array holding nil. A ring that keeps points is still closed by the same object as its first point. I add a comment stating this rule. In `simplify_paths` I switch to `array_entry`, which may validate its argument; that needs a look.

Tests should pin down these cases:
- An empty ring returns an empty array.
- A one-point ring gives a single nil.
- A fully collapsed ring gives a single nil.
- A normal ring ends with the identical first object.